LoadStudy and SaveStudy take plain ints for "show progress" and "save as draft". Only 1 shows the progress window, so 2 silently hides it. A draft is any nonzero asDraft, and the lower encoding calls take a bool for the same thing. Because the two ints sit side by side, a caller can swap them and nothing catches it. I want both options to be explicit, self-describing choices that the compiler checks, used the same way at every level of loading and saving.

Today `FileProgressWindow` sets `shown_` from `showProgress == 1`, so every other value hides the window. The test already passes 2 to `LoadStudy` and means "hidden", which works only by accident. On the save side, `WriteStudy`, `SaveOpenStudy` and `StudySavePath` treat `asDraft` 0 as ".qzm" and anything else as ".mzq". `FileMarkerFor` and `EncodeStudy` take the same choice as a bool. In `SaveStudy(studyName, asDraft, showProgress, parentWindow)` three ints sit in a row, so a swapped argument still compiles and quietly writes the wrong kind of file or shows the wrong window.

I want two scoped enums. `SaveAs { Study, Draft }` goes next to the writer in study_file.h, so that `WriteStudy`, `SaveOpenStudy`, `StudySavePath`, `FileMarkerFor` and both `EncodeStudy` overloads share it. `Progress { Hidden, Shown }` goes in the app header, which now has to include study_file.h. I prefer enums to named bool parameters because bools would still swap silently and still convert from int. The new enum name clashes with `FileProgressWindow::Progress()`, so that member becomes `Reporting()`. Every caller of these functions has to switch to the enum values, and the bodies that compare `asDraft` or branch on the bool need a look. The existing tests should pin down that `Progress::Shown` opens the window and enables the parent again afterwards, even on a refused file or table. They should also check that `Progress::Hidden` leaves a disabled parent alone and that `SaveAs::Study` still writes the ".qzm" that `LoadStudy` reads back.